Exporting text from a PDF page spends too much time on per-glyph geometry. The combined CTM information is built twice for every glyph, and building it maps the same handful of points through the transform over and over. The off-page check also builds that full information twice per string, even though it needs only the top-left and bottom-left corners. Both paths should do less work while giving exactly the same numbers as today, down to the last bit. Export output must not shift at all.

Today QVPDF_CTMInfoMake calls boxOf four times: for the em box (1, 0), the part above the baseline (ascent, 0), the part below it (0, descent) and the whole box (ascent, descent). Each boxOf maps three points, t(0, D·s), t(s, D·s) and t(s, A·s), takes the width from the first two and the height from the last two, and centres the box on the midpoint of the first and third. On top of that, QVPDF_CTMFlip maps t(0, 0), t(s, 0) and t(s, s) again to decide the turn direction. Many of those points are the same. The baseline pair t(0, 0) and t(s, 0) is shared by em and above. The foot pair t(0, descent·s) and t(s, descent·s) is shared by below and whole. The point t(s, ascent·s) is shared by above and whole. t(s, 0) is also the third corner of below, and t(s, s) is both em's top and the flip's third point. So only six distinct points are needed, and two widths.

I will split the arithmetic of boxOf into a helper that takes the three already-mapped points and the width. It must do exactly the same operations in the same order, so every result matches bit for bit. I keep writing the coordinates as 0 * s and 1 * s rather than folding them to constants. That way a negative or non-finite s yields the same signed zeros or NaNs that boxOf produces.

For the flip, I will compute the cross product inline on the shared points. I use the same single-precision comparison that I take QVPDF_CTMFlip to use, cross cast to float and tested against zero. QVPDF_CTMFlip itself still needs a look to confirm that the expression and the order of the terms are identical. The one intended difference is the sign of a zero coordinate, since 0 * s can be −0. That should not move the sign of a nonzero cross product. Rotation still comes from QVPDF_CTMRotation. Its point mapping could be folded in later, but I leave it alone for now.

The second cost is in QVPDFPageExporter::isTextOffPage. It runs for every string and builds two whole infos just to read topLeft and bottomLeft. I could make it reuse the new shared-point path, but it only needs one box per transform. So I will add QVPDF_CTMLeftCorners to the header, next to QVPDF_CTMTopLeft and QVPDF_CTMBottomLeft. It calls boxOf once for (ascent, descent) and returns both left corners through reference outputs. The caller then fills its four-corner array directly. The non-number filtering and the min/max loop stay as they are.

A test should compare every field of QVPDF_CTMInfoMake against the single-value functions, with exact equality rather than a tolerance. It should cover identity, rotated, skewed and mirrored transforms, negative and zero sizes, zero ascent or descent, and NaN or infinite entries, where NaN should be compared as NaN. It should also check that QVPDF_CTMLeftCorners gives exactly the same points as QVPDF_CTMTopLeft and QVPDF_CTMBottomLeft, and that the flip flag agrees with QVPDF_CTMFlip on both turn directions and on degenerate transforms.